The billing and receipt tests reach straight into the windows. They set text on line edits, call methods such as search() and cancelCurrent(), and move the dataset cursor. The letterhead check even prints through the printer object instead of the window. These tests can pass while the real buttons, navigator or keyboard input are broken. They also repeat their own child-insert SQL and their own small input helpers. I want these tests to work the window the way a person does, by typing into fields, clicking buttons and using the navigator, so they catch what a user would actually hit.

Right now the billing tests take shortcuts. `fill` sets the four line edits with setText, so no key events ever go through the fields' validation or max-length. The receipt-numbering test already types into "DBEdit1", but the focus-and-type steps are written out by hand. The register test calls `reg.data().moveTo(1)` and `reg.cancelCurrent()`. The income-between-dates test calls setText and then `between.search()` on a window that is never shown. The letterhead test takes its first look by calling `m_printer->PrintReceipt(0)` directly. Each of these skips the wiring between a control and its handler, and that wiring is exactly what a user depends on.

The children tests already have `press` (click a named tool button on a NavigatorBar) and `type` (focus, select all, type text). I'll move those into a shared actions header and add a `click` for push buttons. Then the billing, printing and children tests can all use the same vocabulary. I prefer this to copying the helpers into each test file again, because the copies would drift apart. I also prefer it to keeping the direct method calls. The point is to go through the button, not the slot. The fixture gets an `addChild` for the same reason. The hand-written INSERT into STOIXEIA_PAIDIOY with its own column list appears in several test files, and the fixture should own it.

Several details need care. Typing only works on a shown window that can take focus, so `between` must be shown before anything is typed into it. Clearing "Edit1" now means typing an empty string over a selected field, and that should still leave it empty so the "Λανθασμένα κριτήρια." message comes up. In the register test, the visit loop used to jump to each row with moveTo. Now it presses "First" once and then "Next" after each row in the loop's increment. After the last row that means one extra "Next", which I expect the navigator to ignore at the end. Probably it is simply disabled there, but I still need to check that. Cancelling goes through "Button2", and the confirmation text stays what the test already expects.

The letterhead test now shows the window and clicks "Button1" for both previews. The old first look bypassed the window. Between the two previews I remove the PDF. Otherwise a failed second print would leave the first file in place, and the assertions could pass on stale output. The checks stay the same: the stored title is present, "ΑΠΟΔΕΙΞΗ" is absent, and the typed but unsaved "Νέος τίτλος" does not appear.

Cleanup no longer calls `ReportProject::setNonInteractiveOutput(QString())`. That only holds up if the fixture, which sets up printing in `useForPrinting`, also undoes it when the practice is torn down. I'll confirm that before relying on it. The printing tests' cleanup loses the same call, which makes that reset the fixture's job.

The tests should pin several things down through the real controls. Posting 100 through the navigator's "Post" stores 100 in LAST_APODEIKSH. A rejected amount leaves no rows in APODEIKSEIS or EISPRAKSH_PELATH and clears the field. Cancelling receipt 7 through its button removes its payment but keeps the receipt as invalid. The reprint and cancel buttons are disabled only on the cancelled row, checked while stepping through rows with the navigator. Both end days count when searching income between dates. Each letterhead preview is read from a freshly written PDF.